The fake TCP server that the tests script can send a length-prefixed reply all at once, byte by byte, or as raw bytes. It cannot send a reply in two chunks with a pause between them, where the second chunk also carries extra bytes past the end of the reply. So we cannot test whether the client handles a reply split partway through and correctly ignores the trailing bytes. The fake server should be able to produce that pattern.

Today TcpFakeServer reads a mode word from each scripted line. Only "trickle" also takes a pause in seconds. "reply" and "trickle" both get the two-byte big-endian length prefix. The final loop then writes the buffer either one byte at a time, when pause is above zero, or in a single go. No mode gives a mid-reply boundary followed by surplus data. A client that reads more than the declared length, or that mishandles a partial first read, would go unnoticed.

I'll add a "split" mode with the same parameters as trickle: a pause, then the bytes. It gets the length prefix like reply and trickle. The first send covers half of the prefixed message, so for any non-empty reply it ends inside the message. I append 64 bytes of 0xEE before that first send, then sleep for the pause, send everything that remains in one write, and return early instead of falling into the per-byte loop. That loop would turn the pause into a per-byte trickle.

This split is a fixed pattern, so one line of test script can cover it. The header comment needs a matching entry. The early return skips the `stopping` checks, which is probably fine for a single pause. A test should check that the client assembles exactly the declared reply and does not let the 0xEE tail leak into it.